Resolving the static file document root carries a resource-path helper whose "qrc://" check can never match at its call site, because "qrc://" values are already rewritten just before it. The logic should read plainly, with no change in behaviour.

In documentRoot, a "qrc://dir" setting is turned into ":/dir" and returned first. Only after that does the code call isResourcePath, which accepts paths starting with ":/" or "qrc://". By that point any "qrc://" value has already returned, so the second half of the helper is dead. Reading it suggests there is a second way a qrc path could arrive here, and there is not. I could keep the helper and drop its "qrc://" clause. But a one-line helper in the anonymous namespace, with what I believe is a single caller, adds indirection for no gain. So I will test path.startsWith(":/") directly and delete the helper. I still need to confirm nothing else in the file calls isResourcePath; if something does, the build will tell me.

Behaviour should stay the same. A ":/dir" setting comes back unchanged, "qrc://dir" still maps to ":/dir", and other paths still go on to the QDir-based resolution, which for IniFormat probably resolves relative to the settings file. A "qrc:/" value with one slash was not handled before and is not handled after. A test should pin down all three cases.